Writing an over-long memo or OLE value to an Access file fails with a "file is damaged" error that blames the database. That message is misleading. The user should instead get an ordinary database error that names the column and the size limit, so they know the value itself is the problem.

Today TJetLongValueWriter::Store checks for data longer than 0x3FFFFFFF bytes, the 30 bits the row's header can describe. It throws EJetDamaged with a bare text. That type is for damaged pages, not for input that cannot be held, and Store has no column at hand to name. StoreJetLongValue does have the column, and EncodeJetLongData, which it calls, already refuses with EDatabaseError. So I move the check there, right after encoding. It goes before writer.Free(old.data), so a refused value leaves the old value's rows untouched. A null value gives empty data and passes.

I name the bound kJetLongValueMax in the header and document Store as requiring data within it. The header comments also need updating: EDatabaseError is now possible from Store when the page set refuses to grow past what Access opens. The new message formats the limit with std::to_string, and I need Exception.h for FormatMessage and EDatabaseError. A test should check that a value one byte over the limit gives EDatabaseError naming the column, and that the old value survives. Building a 1 GB value in a test is probably too heavy.